When the office fails, the error a user sees repeats the office's own diagnostic text, including internal source locations like "at ./binaryurp/source/bridge.cxx:613". When the office process dies, it also shows whatever the bridge said, which concerns the connection and not the document. Users should see only the meaningful part of the office's words, and nothing of the bridge's talk when the office is lost.

Today OfficeSession passes FromUno(error.Message) straight into user-facing text in two places. Connect does it for kCannotStart, and Detail does it for failures that Run reports. Office messages often end with one or more " at <path>:<line>" tails that mean nothing to a user. Lost(detail) goes further: it puts the bridge's message in parentheses inside the kOfficeDied text. That message is something like "Binary URP bridge disposed during call". It describes the broken pipe, not the document.

I'll route both message sites through a small pure helper, OfficeWords, that drops the trailing source-location parts. Because it is separate, it can be tested without an office. The obvious edge case is ordinary text containing " at ", like "look at page 2: done". So the helper must cut only at what looks like a source location. Plain messages such as "type detection failed" must come back unchanged, and a message with several location tails must be cut at the first one.

For a lost office I'll drop the parameter instead of cleaning it, so Lost() takes no argument. The header declaration and both call sites in Run change to match, and the Run comment should say these texts hold nothing of the office's. The kOfficeDied wording becomes "The office stopped unexpectedly. The document may be damaged." Tests should pin the four OfficeWords cases.